On Windows, writing an output over an existing read-only file fails. The tools replace outputs by renaming a finished temporary file over the name, and Windows refuses to replace a read-only file. On POSIX the same replacement works, and the new file keeps the old name's read-only bits. We want the same behaviour on every system: a read-only output is replaced, and the new file is read-only too. Scripts and users who mark artifacts read-only should not see the tools fail on one platform only.

Today `Directory::rename` on Windows is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When the target has `FILE_ATTRIBUTE_READONLY`, the call fails, and the error from `last_reason()` goes back to the caller. Windows has no permission bits to carry over, so `own_regular_file` returns false and nothing else keeps the read-only state.

My plan is to read the target's attributes first. If it is read-only, and is neither a directory nor a reparse point, I clear the attribute, do the move, and then set it again on the new file by OR-ing it into the new file's current attributes. If the move fails, I put the original attributes back after recording the error, so the old file is left as it was. I could instead always clear and re-set the attribute, or drop it entirely. But keeping the bit is what makes Windows match POSIX, where a rename over a 0444 file keeps the name's bits. I skip directories and reparse points so that I never change the attributes of something that is not a plain file. If the target is missing, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and nothing is touched. The `SetFileAttributesW` calls are best effort and their results go unchecked.

While in this file, I also add the Windows `system_directory()`, which returns an empty string since Windows has no /dev or /proc. The atomic-write code now asks the directory for this. A test should make the output read-only and then pack. It should check that the run succeeds, that the file has the new size, and that owner_write is still cleared. Afterwards the test restores write permission so cleanup works on Windows.